The frame builds its controls at hard-coded pixel positions: the four caption/field rows at 24, 64, 104 and 144, the checkbox at 184, the button at (80, 216), and the output box at (24, 256) with size 313×272. The layout code later computes the real positions from its own named base-layout values. The same geometry is therefore described twice, and the two copies can quietly drift apart if one is edited. Each row's default text is also passed in separately from its row. The initial placement should come from the one base-layout description, with no visible change to the window.

Today `CreateControls` creates every control at literal coordinates. Each caption and field gets an explicit `y`, and `NewCaption` also hard-codes 24 as its x. The same call passes `DefaultValues[n]` alongside a matching `y`. Meanwhile, `ComputeLayout` places each row with `dip(FirstRow + row * RowPitch)` and uses `FieldColumn` and the other named constants. The numbers agree only by coincidence of editing. The old row values (24, 64, 104, 144) look like `FirstRow` 24 and `RowPitch` 40, but I should confirm that before relying on it. If someone tuned the base layout, the controls would first appear at stale spots until the first layout pass, and nothing would flag the mismatch.

I want one way to express "the top of row N" that both the creation code and `ComputeLayout` use. A small `RowTop(row)` helper returning `FirstRow + row * RowPitch` does that. `ComputeLayout` keeps its behaviour exactly: it still takes the max of `dip(RowTop(row))` and `rowBottom + dip(RowGap)`.

I'll change `NewCaption` and `NewField` to take a row index instead of a y. A row index carries more than a coordinate. The caption goes at `LeftColumn`, the field at `FieldColumn`, both at `RowTop(row)`, and the field reads its own default from `DefaultValues[row]`. That ties caption, field and default value to one number, so the call sites can't pair row 2's text with row 3's position.

I considered creating everything at default positions and letting `ComputeLayout` place it. I'd rather the controls start somewhere sensible before the first size event, so I'm keeping explicit creation positions.

The remaining literals get the same treatment. The checkbox x and y become `LeftColumn` and `CheckBoxTop`. The button uses `ButtonPosition`. The output box uses `LeftColumn`, `OutputTop` and `OutputSize`. I need to check that each of these names exists and equals the old values: 24, 184, (80, 216), 256 and 313×272. If any is missing, I'll define it next to the existing constants rather than inventing a different number. `FieldColumn`, `FieldSize`, `ButtonSize` and `CheckBoxSize` are already in use at creation, so those need no new thought.

Edge cases are narrow. `row` must stay within 0..3, because both `DefaultValues[row]` and the layout arrays index by it. The only callers pass literal 0 to 3, and the comment on the helper states the range. Creation order must stay exactly as it is, because the comment says it defines keyboard order on the panel. I'm only changing arguments, not the sequence of calls. The output field still gets no font, so it keeps the toolkit default.

Tests should pin down that nothing visible moved. At the base scale, each caption's and field's creation position should equal the old literal values. The checkbox, button and output box should keep their old positions and sizes. The fields should still start with their respective default values, and tab order should be unchanged. The existing layout tests around `ComputeLayout` should pass untouched, which confirms the shared helper didn't change the computed rows.